The receive-loop tests, like the other end-to-end test files, don't follow the project's formatting style. Access specifiers such as `protected:` sit flush left instead of being indented inside the class. Several long `EXPECT_EQ` calls run past the line-length limit or wrap differently from how the formatter would lay them out. Reformat these files to match the style so the formatter leaves them untouched and code review shows only real changes. Test behaviour must not change.

In this file the fixture class `ReceiveLoopEnd` puts `protected:` at column zero. The formatter probably wants access specifiers indented two spaces inside the class body. The two long `EXPECT_EQ` calls also wrap in a way the formatter would not produce. The one that concatenates three hex-encoded records with `server.Control` is aligned under the open parenthesis. The split-record check puts both arguments on one line that seems too long. I'll rewrite them the way the formatter would. The first call breaks right after `EXPECT_EQ(`, with the expression on its own indented block and `"OK"` on a separate line. The second call moves `"OK"` to a continuation line aligned under the first argument.

The same causes show up in sibling test files, so those files need the same treatment. `SessionCommands` and `LoginOutcome` need the specifier indent and the rewrapped long calls. In the report test, the trailing `// slot:` comments get collapsed to two spaces before the comment. A `WaitFor` lambda that now fits on one line gets joined. I'm deliberately not hand-tuning any of these layouts; the point is to end up exactly where the formatter would, so a later formatting pass leaves them alone. Nothing semantic moves: the strings, substrings and expected values stay identical. No new test is needed. The check is that the suite still passes and that running the formatter over these files produces no further changes.